When the Oculant application takes a control request but does not answer in time, for example because it is stopped under a debugger or its main thread is hung, the command-line tool today reports a raw socket error, "Read control response: Resource temporarily unavailable". It should say "Oculant didn't answer in time." and exit 1. Worse, the request is still carried out once the application runs again, so a script that retries gets a hold or stop twice. A request whose caller has given up waiting should be left undone.

Today, when the client's read times out, the error that surfaces is the errno text of the failed read, wrapped as a socket error: "socket:Read control response: Resource temporarily unavailable". The user learns nothing from that. Meanwhile the server still holds the request. Whenever the handler gets to it, it acts, even though the tool has already exited with a failure. Nothing in the handler's Reply tells it that the connection behind it is gone.

There are two parts to the fix. On the client side, a receive time-out should map to an "other" error with the text "Oculant didn't answer in time.". The command tool then prints it as "oculant: Oculant didn't answer in time." and exits 1 with nothing on stdout. On the server side, LocalSocketServer::Reply gets a callerGone() query that a handler can ask right before it acts. The handler owns the decision about what to skip, so this is a query and not a cancellation callback. A handler that has already replied, or finds the caller gone, can simply return. I could try to cancel requests in the server itself, but the server doesn't know when "right before acting" is. That moment belongs to the main-thread code in the application.

The main edge case is telling "closed" apart from "half-closed". A client that calls shutdown(SHUT_WR) has only stopped writing and still reads the answer, so seeing end-of-file from it must not count as gone. The check has to detect a full close, probably by a non-blocking poll for a hang-up or error on the descriptor, without consuming data. Some cases to pin down:
- A connection closed before the server even reads the request must report gone.
- A connection that closes while its reply is held must flip to gone.
- Once a reply has been sent, callerGone() must stop looking at the connection, because the descriptor may be closed or reused by then. It should return false.
- A default-constructed Reply, which belongs to no server, must return false.
- Answering a gone caller must be harmless, so the send should use MSG_NOSIGNAL or an equivalent and ignore EPIPE.

Beyond this file, the application's control handler probably needs to consult callerGone() before starting a hold, a stop or an agent begin. The tool's time-out message needs wiring through its error printing. The application-level test that uses SIGSTOP and SIGCONT covers that: holds asked for while the app was stopped are not started afterwards, and `status` still reports "Sleeping normally.".

In this file, the time-out test now expects the new wording. A new test holds four replies keyed by label: "gone", "waiting", "half-closed" and "gone later". It checks callerGone() for each before the late close, and for "gone later" after it. It then answers three of them and reads the answers back on the live descriptors, checks that an answered reply reports not gone, and checks the default Reply.